Running the inspect command on a large document holds the whole report in memory before anything is printed. For documents with many nested nodes, that takes a lot of memory, and no output appears until the end. The report should be printed while the document is walked, in both the text and the JSON form, with output unchanged byte for byte.

Today runInspectCommand builds one ordered_json. It holds the header facts and, when the document loaded, everything CDocumentReport::describe returns. That includes every scene and, through describeNode, every node's full subtree of children. The whole tree is only then dumped with --json or passed to printText. The earlier workarounds (reserving, then moving members instead of copying) make the copying cheaper, but the whole tree is still in memory at once.

I'll have describe keep only the flat facts. A write step then walks the document and hands each node's own object to a stream wrapper that knows whether it writes JSON or text. Children are written inside a callback, so only the nodes on the path down to the current one are held at a time. That also lets the command use a plain report.update and no longer move values in by hand. When loading fails, write gets a null document and prints only the header. The benchmark must measure the peak heap while printing, not what is held afterwards. A golden test should pin both forms byte for byte for nested nodes and behaviours, so the streamed output matches what was printed before.